The JSON helpers still live under the old `glyphite` name and header path, and the lossy UTF-8 helpers sit as a private app header. I want both to be part of the `tarnwick` library under its own name, so the app, the platform layer and the YAML code share one consistently named API.

Today this file includes `<glyphite/json.hpp>` and the local `"lossy_utf8.hpp"`. `editor_init_script` quotes the file path and preview window name with `glyphite::json::append_json_string`. The JSON header and its tests are moving into the `tarnwick` tree and the `tarnwick::json` namespace. The lossy UTF-8 code becomes a library header, `<tarnwick/utf8.hpp>`. So every include and qualified call here has to follow. The separate local `"utf8.hpp"` include is a different header and stays. I could add a namespace alias from `glyphite::json` to the new name and keep call sites as they are. I'd rather rename outright, because an alias would keep the old name alive indefinitely.

Elsewhere, the platform `JsonValue`/`JsonText` wrappers, the `using` declarations and the describe helpers need the same rename. The YAML code stays in `glyphite::yaml`, where unqualified `json::` used to resolve to `glyphite::json`. Those calls must now name `tarnwick::json` explicitly, or they will stop compiling. The JSON tests move with the header. They should also pin the lossy string writer's replacement rule: one U+FFFD per maximal ill-formed subpart. For example, a cut-off three-byte sequence before `z` and a truncated four-byte sequence each become a single replacement character.